Lines with deep indentation are slow to parse, because the leading whitespace of each physical line is skipped one byte at a time. Heavily indented inputs are common, so skipping a long run of leading spaces should be faster, with exactly the same parse results.

Today parsePhysicalLine trims the line with two byte-wise loops. One advances start while isWhite holds, and one pulls n back over trailing whitespace. For deeply indented lines the leading loop touches every blank, one at a time. My plan is to add a fast path for SSE2 builds that runs before that loop. While at least 16 bytes remain after start, it loads 16 bytes and compares them against the space character. If all 16 are spaces it moves on by 16. If not, it moves start to the first non-space byte, using the count of trailing zeros of the inverted mask, and stops. The byte-wise loop then goes on from there, so tabs and any other whitespace that isWhite accepts are still handled. Only plain spaces get the fast path.

The load reads 16 bytes only when n - start is at least 16, so it never reads past the line. The inverted mask is nonzero whenever blanks is not 0xffff, so the trailing-zero count is defined. Tests should cover lines of all spaces of length 15, 16, 17 and 32, a space run that ends in a tab, and a run that ends in text just past a 16-byte boundary. The parse results must match builds without SSE2. I still need to check that the file includes the SSE2 intrinsics header.